The charts in the Loops window name their lines with ad-hoc English words such as "setpoint", "measured" and "roll output". They also give each chart one hard-coded unit per axis. None of this matches how the rest of the program names the same quantities, so a user cannot easily connect a chart line to the panel or to other views. The speed chart also plots the throttle lever's raw position, while the panel shows the power the lever selects. Each line should carry the program's usual name and unit for its quantity, and the throttle line should show power as the panel does.

Today `loop_chart_designs()` builds four charts. Each chart has a title, a `left_unit` and a `right_unit` string, and a list of lines. Each line has a bare `std::string_view` label written inline, like "measured" or "limiter / VS setpoint". `LoopHistory::layout()` copies the chart's two units into `PlotChart` and copies each label into a line. The throttle line in the speed chart reads `p.vscroll.at(ctl::kThrottleLever).value()`, which is the scroll bar position and not anything the panel displays as a quantity.

The root issue is that these words and units are a second vocabulary, kept apart from the one the program already has. State variables have plain labels reachable through `state_label(name)`. The panel's display windows have labels and units through `control_label(Control::DisplayWindow, n)`. A chart unit like "deg bank" or an empty right unit for the trim chart shows how loosely the per-chart units describe what is really plotted. A single axis unit also cannot be right when two different quantities share one axis.

So I want each `LoopLine` to hold a `PlainLabel` (label plus unit) instead of a string, and drop the chart-level units entirely. Most lines plot a named `SimState` field, so they take their words from the state label table by the field's name. The measured speed and the throttle output are what the speed window and the throttle power window show, so they take the display window's words. The throttle line then has to plot power rather than lever position: `kPowerPerLever * s.throttle_lever + kIdlePower_pct`. It no longer needs the panel argument. I still need to check that this matches how the panel fills `ctl::kThrottlePowerWindow`, or the chart and the panel will disagree.

I'd rather fail loudly than show a blank label. If a name is misspelled or missing from the table, `state()` and `shown_in()` throw `std::logic_error`, and `state()`'s message names the missing entry. Since the designs are a function-local static, that throw happens on the first call to `loop_chart_designs()`, likely at startup or when the Loops window first opens. I think that is acceptable for a programming error. Converting the `ControlLabel` to a `PlainLabel` keeps only label and unit, which is all the chart needs.

Elsewhere, the header must change `LoopLine` and `LoopChartDesign` to match. `PlotChart` probably loses its unit fields while its lines gain one. Then `layout()` pushes each line's label and unit. The chart view that builds axes from these units needs a look: it now has to derive an axis title from the units of the lines on that axis. Any other code constructing `PlotChart` or reading its old unit fields needs the same update.

A test should call `loop_chart_designs()` and `LoopHistory::layout()` without throwing. It should check that every line has a non-empty label, and that each layout line's label and unit equal the table entry for its state name or display window. It should also confirm that the throttle line's value for a given `throttle_lever` equals the power the panel shows in the throttle power window, including at idle.